Installing the six Game1 cards from the command line prints nothing until the very end, so on a terminal the user cannot tell whether the old set has already been backed up, whether the cards are being written, or whether the rest is being checked. When stderr is a terminal, the command should report these stages. Piped or logged output should stay limited to the final backup path.

Today installCards reads each file named by Game1Installer::names() from the given folder and calls Game1Installer::install with the files, the device and the backup location. It then prints only the returned backup path to stdout. Install is a transaction that makes a backup, writes the cards and verifies them, and none of that is visible while it runs. I plan to pass a progress callback into install. Install probably already accepts a writer and a Progress callback, so I also have to pass Game1Installer::writeAtomically explicitly, which still needs a check. The callback reports the backedUp stage and the stage after the cards are written, in Polish, on err(), and flushes each message.

I only set the callback when isatty(STDERR_FILENO) is true, so scripts and logs keep getting just the result. That needs unistd.h, and err() probably comes from cli_support.h. Stdout still carries only the backup path, so anything parsing it is unaffected. A test should check that with stderr not a terminal, stderr stays empty and stdout holds only the path.